The kReadClock constant in the PDU answer test file is declared on one line that runs longer than the project's column limit, unlike the neighbouring kReadDb1Bytes0To3. It should be wrapped to match the formatter's style so the file passes format checks and reads consistently.

Right now kReadClock holds a hex string built with Hex(...) and sits entirely on a single declaration line. kReadDb1Bytes0To3, just above it, is already split with the initializer on a continuation line indented four spaces. The clock one probably slipped in unformatted, and it likely trips the line-length limit the formatter enforces. kSetup480 fits on one line, so it stays as it is.

The fix is purely layout. I break after the equals sign and put the Hex call on the next line with a four-space indent, the same way the DB read constant is done. The byte string itself does not change, so the value PduAnswerTest compares against stays identical. I also don't split the string literal, because that would make the hex harder to scan. Nothing about behaviour changes, so no test needs to move. The existing tests should pass unchanged, and a format check over the file should come back clean.